Several test suites each set up their own scratch directory under the system temp folder. They name it after the current test, wipe it before and after, and carry their own copy of a helper that reads a whole file. The RTF save tests also write fixture files through ad-hoc ofstream temporaries. This duplication makes the tests noisy and easy to get subtly different. These suites should share one way of getting a per-test temporary folder that cleans itself up, and one way of reading and writing files, while the tests keep checking the same things.

Right now RtfSave::SetUp builds dir_ from fs::temp_directory_path() plus "okv-rtf-" and the gtest test name. It calls remove_all and create_directories, and TearDown removes the folder again. The static read() helper opens an ifstream in binary mode and pipes rdbuf into an ostringstream. The CLI summary fixture does the same dance with an "okv-cli-summary-" prefix and has a free readFile, and the summary document test has yet another readFile. Fixture contents are written with a bare std::ofstream(...) << ..., which opens in text mode and silently ignores failure.

I'll rely on a shared test header, tests/mainwindow/temp_dir.h, with an RAII TempDir plus readFile and writeFile helpers taking string paths. In the fixture I hold a TempDir member and initialise dir_ from tmp_.path(). Declaring tmp_ before dir_ matters, because members are initialised in declaration order. That keeps every existing dir_ / "..." expression in the tests unchanged. read() stays as a one-line forwarder, so names() and the assertions don't change. SetUp keeps only the RichText setup, and TearDown goes away since TempDir's destructor does the cleanup. The fstream includes are no longer needed in the test files whose hand-rolled helpers go away, and neither is sstream in the RTF and CLI tests.

A hand-written base fixture class would be the other option, but the summary document test isn't a fixture at all and only needs readFile. Free helpers plus a member object fit every caller. The tests still pin down the same facts: an existing 100000-byte file is replaced whole by toRtf(doc_) with no leftover siblings, and a failed save reports the system text and leaves nothing behind.